The XML helpers cannot walk a whole element tree in one pass. Checks on a KSeF FA(3) invoice need to see every element below a node, each with its readable path such as "Fa/FaWiersz/P_7". They also need to skip a subtree once it has been handled. Today each caller would have to write the recursion itself.

The header today offers text, attribute and line for a single node, plus child and sibling lookups. It has nothing that visits a whole subtree. The invoice export work is probably going to check the text of every element, for example for characters KSeF refuses, and report the element by its path. So I want one traversal in the XML layer rather than hand-rolled loops in each caller. I'll declare przejdz taking a std::function that receives the node and its path. It is pre-order and ignores namespaces, and the path is built from local names relative to the start node, so the start node itself is not visited. Returning false prunes that element's children, which lets a caller stop at a leaf or a subtree it treats as a unit.

The implementation needs a recursive helper that skips non-element nodes and joins the parts with '/'. A null node should simply do nothing. The header needs to include functional. A test should pin down the visiting order, the exact paths, that comments and text are skipped, and that pruning works.